The first statement that touches one of the backend's Java classes still pays for mirroring that class by reflection. We want to list the backend classes worth warming in the bundle's Info.plist, under the bridge dictionary as "PreloadedClasses", and have the bridge mirror them right after the VM starts. The order given should be kept. A name Java no longer knows should only be logged, never shown to the user as an alert.

Today configurationFromInfoDictionary in the launcher reads the bridge dictionary into options, javaHome, classPath and the shared archive, but it has no list of classes to warm. Once the VM is up, only preloadStandardClasses runs. So backend classes are reflected lazily on first use, which means inside a user's first statement. I'll add a string list to the Configuration, filled from "PreloadedClasses" in dictionary order, and keep it out of the JVM options: the list is bridge data, not VM flags. The mirror gets a preload that checks findClassReference before calling classForName. A missing class then gets a bridge warning instead of reaching the delegate's error reporter, because a stale plist entry should not turn into a user-facing alert.

For the aside start, I want the preload to run after the waiting work has been posted to the main thread and before handOverStartingThread, so it overlaps with building the windows. The other start path should preload both the standard and backend classes before handing out the bridge. In the configuration test, the case table needs a preloadedClasses field that defaults to empty, plus a case checking that the order is kept and the options are unchanged.